The only way to get a character sheet out of the app today is "Print to HTML". It writes an HTML file, and then the user has to open that file in a browser to look at it or print it. Players want to see the sheet inside the app while they build the character. They also want to export it as a PDF or send it straight to a printer, and neither of those should finalize the character or spend its money. If the build has no way to lay out the sheet, these commands should simply not appear. The existing menus and shortcuts should behave as they do now.

Right now MainWindow builds the todo pane and then the menus. The File menu ends its print section with "&Print to HTML" on QKeySequence::Print, followed by a separator and the recent-file entries. The View menu has Status Bar, Refresh, and Left to Do. Refresh() updates the pages and any visible dialogs, and nothing else. Producing a sheet always goes through OnPrintToHtml. That path writes a file and then asks whether to open it externally, so the user never sees the sheet without committing to a print.

Laying out the sheet depends on Qt WebEngine, and that may not be built. So everything new is gated on SheetRendererBuilt(). When it returns true, I create a SheetPreview dock on the right and keep it hidden at first. I create it before BuildMenus, so that BuildMenus can check preview_ and add "Export Sheet as P&DF..." and "Print S&heet..." to File, and the dock's toggleViewAction to View. When the renderer is missing, preview_ stays nullptr and neither menu gains any entries. I could have shown the commands and disabled them, but hiding them keeps the menus the same as they are now. Print to HTML keeps the standard Print shortcut. The paper print takes Ctrl+Shift+P so the two don't clash.

The preview has to follow the editor. MainWindow::Refresh calls preview_->Refresh(). The preview's Changed signal connects back to Refresh, because options edited from the preview change what the sheet holds and the pages should update too. The refreshing_ guard stays as it is. I still need to check that the Changed→Refresh→preview Refresh round trip doesn't emit Changed again. OnExportSheetAsPdf and OnPrintSheet just hand off to ExportSheetAsPdf and PrintSheetOnPaper with the editor, the platform and the window. Both check platform_ for null, since the constructor allows a null platform. The header needs the two slots, a forward declaration of SheetPreview, and the preview_ member defaulting to nullptr. PrintOptionsDialog probably has to keep its print and browse buttons as members, so that in options-only mode it can disable typing a picture name.

Tests should check that the File and View menus hold the new items only when SheetRendererBuilt() is true, with the entries in order. They should check both shortcuts. The recent-file test has to account for the shifted indices: the first recent entry moves from 6 to 8 when the renderer is present. At the unit level, Preview() should produce the same bytes a print would write, except for the money figure. It must not finalize the character or mark the document modified. Options opened from the preview should change only the ticks.